The file list panel talks to its owner through assignable callback members. Whether the "Parent folder" row appears is inferred from whether a navigate-up callback happens to be set and whether the path is "/". Because of that, the view re-checks on every setter and again on a deferred timer. The context menu also offers "Add to favorites" on every entry, files included, and only greys it out when the path is empty. I want the view to announce clicks and menu choices the ordinary Qt way, and I want the owner to state plainly whether a way up exists. Favorites should only be offered for entries that can actually become one.

Right now FileListView has four std::function members: onSelectFolder, onAddFavorite, onDelete and onNavigateUp. wantsParentRow() returns true when onNavigateUp is set and m_currentPath is not "/". setFiles passes wantsParentRow() to the model and calls scheduleParentRowSync, while setCurrentPath and setLoading each call syncParentRow and scheduleParentRowSync. The second call queues a QTimer::singleShot(0) that runs the check again, guarded by m_parentRowSyncPending. That only exists so the owner may assign onNavigateUp before or after the setters. It is fragile and makes the row's visibility depend on event-loop timing, which tests have to work around.

The underlying problem is that the view is guessing a fact that belongs to the owner. I'll make setCurrentPath take a canNavigateUp flag and pass it straight to m_model->setShowsParentRow. setFiles should then preserve whatever the model already shows, so it passes m_model->showsParentRow() back in. setLoading only records the flag and switches the stacked page, and no longer touches the row. That removes wantsParentRow, syncParentRow, scheduleParentRowSync and the pending flag. I could keep the callbacks and only fix the row logic. But signals fit the rest of the window, which already connects to BrowserState signals. They also let tests watch the view with QSignalSpy instead of installing lambdas. So the view gets the signals folderSelected, navigateUpRequested, addFavoriteRequested and deleteRequested. The functional include goes away.

In activate, the Folder case still copies the RemoteFile before emitting folderSelected, because the receiver will likely replace the listing in response and the model's storage could go away underneath. That case now needs its own braces since it declares a local. ParentFolder emits navigateUpRequested without any check, since the row is only present when the owner asked for it.

For the context menu I'll ask BrowserState::canBecomeFavorite(entry) whether to add the favorites action and the separator after it. I'll stop merely disabling it on an empty path. The header comment should say the action appears on folders only. addFavoriteRequested carries the whole RemoteFile rather than name and path, and the receiver takes what it needs. The Delete action keeps its object name and the destructive property. Both lambdas still capture the entry by value, so the menu stays valid after the listing changes.

The owner has to connect these signals and pass canNavigateUp when it sets the path. ContentView is already moving to a connectState() setup, and that is probably where this belongs, but it needs a look. Tests should pin down the following. The parent row appears only when canNavigateUp is true, and it survives a later setFiles and setLoading. Clicking it emits navigateUpRequested. Clicking a folder emits folderSelected with the right entry, even if the listing is replaced afterwards. Clicking a file emits nothing. A file's context menu has no addToFavoritesAction, a folder's menu has it, and triggering each action emits its signal with the entry.